Radio-loop action 8 (the radio-logger reset from the radio tab) needs defined behaviour in both of its cases. When the connected radio has no analogue channel, the user should get a warning message box explaining that instead of a silent failure. When an analogue channel exists, the last one should be zeroed without any message box. Tests should pin down both paths.

I'm adding two RadioLoopTest cases for actionCode 8. The setup already drives the UI script by selecting tab 7163 with data 1, pressing 1 and waiting for dialog 7381, then runs the again-and-cancel tail. In the default fixture the radio evidently has no analogue channel, so in that case I expect exactly one box. It should have caption "t1146", a warning icon under MB_ICONMASK, and text containing "t1124", answered with OK. Only "chirp list" should run, and the session type code should stay 73. Checking the type code makes sure the failed path doesn't reset the session state.

For the positive path I rebuild the transceiver around TransceiverPeer::DefaultRadio(kRadio). I probably do this because the default radio carries an analogue channel, and I rewire fake to that peer. Here I assert there are no boxes and that the commands run are "chirp list" followed by "radio zero 1 action 7". That pins down two details. Action code 8 maps to action 7 on the wire, and the zero targets channel 1, the last analogue one. The production handler probably needs to walk the channels, pick the last analogue one, and warn when it finds none. That code lives elsewhere and still needs a look.